The editor only attaches to an "NSView" parent, so a Linux DAW that offers an X11 window id ("X11EmbedWindowID") cannot show it at all. The editor should embed itself in the host's X11 window. It should draw and take input there, be driven by the host's run loop, and leave the host's loop and window clean after it is removed. It should also honour content scale factors from the host and resize through the frame when the scale changes. Linux users need to see and use the plug-in's interface inside their DAW.

Right now `isPlatformTypeSupported` and `attached` accept only `kPlatformTypeNSView`. `attached` builds an `OrvaneView` and adds it to the parent `tk::View`. If the plug frame answers `Linux::IRunLoop`, it registers a `RunLoopDriver` timer at 16 ms that advances `tk::RunLoop::main()` by `OrvaneView::kRefreshInterval` on each host tick. A static "current" pointer makes sure only one driver advances the loop when several editors are open. The view rectangle is a fixed `kEditorRect` passed to `CPluginView`, and there is no content-scale support. A Linux host that hands us a window id is simply refused.

What's missing is a second attach path. With "X11EmbedWindowID" the parent is a window id, not a `tk::View`. So I need a `tk::X11Window` child of that id with a content view, and the `OrvaneView` goes inside it. X11 needs someone to read the connection's events. Inside a host the only thing that can do that is the host's `IRunLoop`, so on the X11 path a missing run loop is a refused attach. A window that never repaints or answers input would be worse. The NSView path keeps its current behaviour: the run loop is optional there, because a test or headless host may drive the module's loop some other way.

I'm splitting `attached` into `attachToView` and `attachToX11`. Any failure calls `detach()`, so a half-built window, timer or view never outlives a refused attach. The ad-hoc `RunLoopDriver` FObject is replaced by a `HostRunLoop` wrapper found through `HostRunLoop::of(plugFrame)`. That wrapper serves both as the tick timer and as the event source the X11 window registers its descriptor with. Pacing moves into a `tk::RunLoopPacer` with the refresh interval. I still need to check that the pacer keeps the old guarantee that two open editors don't double the loop speed. The tick also calls `window->processEvents()`: xcb can read events ahead while it waits for a reply, and those sit queued without the fd becoming readable, so a timer-driven drain is needed.

`detach` has to tear down in order. Stop the timer first, then drop the pacer, take the view out of its superview and reset it, then reset the window, and release the host loop last. That way no tick lands on a half-detached view, and the window can unregister from the loop while the loop still exists.

For scaling I'm implementing `setContentScaleFactor`. Factors that are not positive (including NaN, through the `!(factor > 0)` check) or above `kMaxScale` of 4 are rejected. An unchanged factor returns true without doing anything. Otherwise `rect` is recomputed with `std::lround` and, if a window exists, the window is rescaled and the frame is asked to resize. Because the constructor now sets `rect` itself, the fixed `kEditorRect` goes away, and `getSize` reports the scaled size before attach too. The X11 window is created at the current scale. The test harness's inline `Frame` becomes a shared `PlugFrame` with an optional run loop and a resize callback, so renderer and tests use one frame.

Tests should run under a real X display via xvfb. They should check that attach with a window id succeeds and fails cleanly without a run loop. They should check that XTest pointer and key input turns into edit gestures, and that the window's pixels match the off-screen NSView rendering at the same scale. After many open/close cycles the count of open descriptors and the host's registered timers and handlers should return to baseline. Finally, a scale change should resize the server-side window to the scaled geometry and reach the frame's `resizeView`.